When a script edited during play fails to load, the player reports "Ismeretlen parancs: BOGUS Sor:3" on standard error and in its message box without saying where the error came from. Both should also say where it happened, as "at show.qrn:3 in the main section", so the error can be found in the script.

Until now the load error reaches the message desk with an empty place. Standard error then carries only the caption and text, and the drawn box carries only those too. The desk is gaining a link to the script engine's current position. Any message shown on the engine's thread without its own place line, while the engine has work under way, gets one of the form " at <where>", plus ", file <name>" when the message names a file. That means the edit-while-playing test's expectations are now wrong. The message it awaits on standard error needs the place line after the text, and the Message it draws for the box comparison needs the same place, so the box also shows the new line.

I expect no file suffix here, since this error is raised without a file. The test should fix the exact line, "  at show.qrn:3 in the main section", in both standard error and the box. It should keep the error text unchanged, because the glossary only adds meanings to standard error, and probably none applies to this text.